When extraction is cancelled just before an entry's file would be written, the extractor deletes whatever file of that name already sat in the destination. A user who cancels should find their existing files untouched. Only files the extraction itself created should be cleaned up.

In ExtractTaggedFile, both the catch-all handler and the cancelled branch call FXCSafeFolder::removeFile(dir.fd, file) without checking anything. If the progress callback sets cancel for an entry before its output file has been opened, the name still points at whatever the user had there. That file then gets deleted even though this entry never touched it. The output descriptor already records this: out.fd stays negative until the entry has made its file. So I guard both removals with out.fd >= 0. I prefer that to tracking a separate flag or stat-ing the path first, because the descriptor is the direct fact of whether we created the file.

The test builds a four-entry archive and pre-writes "mine" as F12 in the target. It cancels when the callback sees F12, runs once with one worker and once with many, and expects Aborted with F12 still reading "mine". I'd like to confirm that the callback for an entry really fires before the file is opened in the parallel path too. Otherwise the test would pass for the wrong reason.